The space list tests check one rule in two separate tests: when only the Debug space is left, the run ends at the end of that frame, and when any other single space is left, the run keeps going. Split like this, the two halves drift apart and the second case never checks the frame timing that the first one does. Both cases should be checked side by side under identical steps, so a change that breaks one is caught against the other.

Today `OnlyTheDebugSpaceLeftEndsTheRunAtTheEndOfThatFrame` destroys Splash with a zero delay and checks that `quit` is false right after sending and true one frame later. `AnySingleSpaceOtherThanDebugKeepsTheRunGoing` destroys Debug with the default delay, waits three frames, checks `quit` is still false, then destroys Splash and expects `quit` after one frame. The second test never checks the state right after sending or after exactly one frame, so the two halves of the rule are checked at different moments. I want one test that loops over "Splash" and "Debug" as the first space to destroy. Each pass sends the destroy with a 0.0f delay, checks `quit` is false straight away, then checks after one frame and again after two more that `quit` equals whether Splash was the one destroyed.

I could keep two tests sharing a helper, but a loop with SCOPED_TRACE on the name keeps the steps identical and says in a failure which branch broke. Because the fixture's Start runs twice in one test body, each pass has to end with Engine::Destroy so the second Start gets a fresh engine. Whether Start tolerates that, and whether TearDown copes with an engine already destroyed, still needs a look. In the Debug branch, where `quit` stays false, I still send a destroy for Splash and expect `quit` one frame later, so the surviving case ends the run the same way the old test did. The comparison with the name goes through std::string because `first` is a plain char pointer.